When a text mixes faces, for example a name with Latin letters and Chinese characters, the runs that Qt's layout returns come in no set order. Copying the text back out of the page can then scramble it. Text that starts with the fallback-face characters may come out with them moved after the Latin part. The runs should follow reading order, so copied text matches what was written.

Right now `TextRuns::addLaidOut` walks `layout.glyphRuns()` in whatever order Qt returns them, which is roughly one run per face. Each one goes into `runFor(rawFont, color)`. The existing test only checks "Ana Lee 李安", where the Latin face comes first anyway. So it passes even though nothing guarantees the order. Text whose first characters fall back to another face, such as "李安 Ana Lee", can be emitted with the CJK run after the Latin one, and the extracted characters then read out of order.

I'll take a copy of the glyph runs and sort them by the position of each run's first glyph: y first, then x. That is top to bottom, then left to right. I'll use `std::stable_sort` so runs that start at the same point keep Qt's order. `positions().value(0)` gives a default point for an empty run instead of failing. Sorting only by the first glyph is probably good enough for one line per face. A face that appears in several places may still need checking. The test should keep the Latin-first check and add the reverse case, asserting that the extracted text starts with "李安".